The step that gathers a year's list rows ahead of time is too slow on a large campaign. Once the year's frame is read, the next call fetches every list row of the year's orders in one go, and a user typing into a key field notices that pause. That step should be split across several calls, like the other ahead-of-time work, so no single call looks through all of the rows. What is finally gathered must still match the year's placement as a whole read gives it.

Right now, when `a.framed` is set, `YearPlacementAhead` runs one statement that selects every SpZach ID whose idPrz is in the year's `orderIds`. It pushes them into `a.rows`, sorts them, sets `a.active` from `w.ok()`, clears `framed`, and returns `!a.active`. That makes it a single step whose cost grows with the whole campaign. Other parts of this work already take a `rows` budget per call, and this one ignores it. That is why a key waits on it.

My plan is to walk SpZach by ID range, one range per call. On the first framed call I read `min(ID)` and `max(ID)` and keep `scanned` (just below min) and `scanEnd` in `YearAhead`. Each call then selects the IDs in (scanned, scanned+range] that belong to the year's orders, in ID order, and advances `scanned`. The range is the call's `rows` budget, held to at least 1, times a new constant for how many IDs to look through per row read whole. Since the year's orders hold most rows, a plain ID range scan is cheap. I write the idPrz test as `+idPrz` so the planner stays on the primary key and does not switch to the orders' index. ORDER BY ID means the rows arrive sorted, so `std::sort` goes away. The first range is quartered because it touches pages nothing has cached yet. An index walk over idPrz split into chunks would also work, but it would need sorting and resumable positions.

Some edge cases need care. On an empty table, min and max come back null, so I clamp `scanEnd` to at least 0. The loop still ends after one range. On a read failure I reset `a` and return true, as before. Until `scanned` reaches `scanEnd` I return false. At the end I clear `framed`, set `active`, and still return false, so the later stages run on following calls. The existing check on others' commits and on a kept year still runs on every framed call and resets the work when it holds. That check probably covers rows added above `scanEnd` by another program. Our own writes go through `written`, which probably needs a look.

The test should build a year with several hundred list rows across two orders. It should trace the rows each call's finding statement yields and check that no call exceeds a quarter of them. It should check that the total across calls equals the count, and that the final placement matches a whole `ReadYearPlacement`.